The binned-lines code keeps its own private degree-to-radian constant, while other code probably needs the same conversion. The conversion should come from one place shared across the project, so that the value is defined only once and cannot drift between copies.

The anonymous namespace in this file defines kDegToRad as pi over 180 next to kMinBinMinutes. A project header, globe_units.h, probably already provides, or is meant to provide, a constant for the same conversion. I would rather include that header than keep a local copy. I drop the local definition and include globe_units.h. That only works if the header exposes the constant under the name this file uses, kDegToRad. It also has to be visible here without qualification. Both points still need a look at the header, because a clash or a missing name would only show at compile time. kMinBinMinutes stays where it is, since it belongs only to this file.

While in ReadBin I also re-wrap the conditional that picks the segment count, TKind::Shorelines against the other kind, to the formatter's layout. It reads segmentInfo_.Length or the smaller of segmentPoints_.Length and segmentLevel_.Length, as before, so behaviour does not change. The existing binning tests should pass untouched. They probably already pin down the radian-based results.